Today the columnar archive readers do not agree on whether a table's first row holds the column names or is data. A table that has no header row still reports its first data row as column names, and a table that does have one returns that header row as a row of data in query answers. Every reader that names columns, local and remote, should follow one rule for this and act on it the same way. When the first row is a header, it must not be returned as a row. Query statistics should also report how many verbatim lines ended up in no row.

At the moment `query` in this header takes the meta, index entries, blocks, predicates and projection, and it treats every row of the group blocks as data. Nothing here decides whether row 0 of group 0 is a header. So the range reader's `column_names` reads names from any qcolumnar table without checking, and a scan returns the header line as an ordinary row. `QueryOut` keeps counts for groups and blocks but has no count of the verbatim lines that were not read into a row. Those are lines whose field count differs from the table's. They fall outside every answer, and a caller currently has no way of seeing them.

I want a single shared rule that every door can call, so that the local reader, the remote reader and the codec cannot drift apart. The rule is `first_row_is_header`. It walks the int and dec columns and asks for each one's stored first group-0 cell through a callback, and it stops at the first cell that fails `cell_fits`. A table counts as headed when such a cell fails, or when every column is text, which matches how delimited text is normally named by its first line. Taking a callback instead of the blocks lets the remote reader answer from bytes it has already fetched, and it means no more blocks are decoded than needed. A table with no row groups or no columns is never headed.

`query` gets a trailing `header` flag that defaults to false, so existing callers keep their behaviour. `QueryOut` gains `verbatim_lines`, set when line streams are present. The declaration of `lines_outside_rows` computes the same count without a query. It needs a forward declaration of `LineStreams`, because that struct is declared further down. It takes the same ceiling default as `query` and throws the same ceiling error. Where no line streams are given, it counts every verbatim line.

Tests should cover several cases. An int column whose first cell is a non-number is headed. An int column whose first cell is a canonical int is not headed, and there the names come back as none. An all-text table is headed. An empty table is not. A headed scan leaves the names out of its rows. `verbatim_lines` should equal the verbatim lines minus the lines that rows are read from.